The exporter test for the v1010 Slang cross-platform bundle checks the generated shader and CMakeLists.txt by hand. It asserts a byte size, a line count, header comment lines, a few substrings, and individual CMake lines. These checks are brittle and still weak. They break on any harmless edit to the text. They also never show that the CMake project actually configures. I want the test to compare both files in full against checked-in reference copies, and to prove that real CMake accepts the generated project. The test should also keep up with the Json header's move to platform/json.

At the moment, WritesTheFourFilesAndProvesTheCore reads the Slang shader and checks it piece by piece. It expects exactly 1899 bytes and 57 lines, fixed text for the first five comment lines, a handful of substrings such as the ConstantBuffer declaration and the vertex and fragment shader attributes, and no tab characters. The CMakeLists.txt gets the same treatment: five lines, fixed text for the first three, a comment line that mentions TallowickSimCore, and a message line. Anything outside those spot checks goes unverified. The checks that do exist tie the test to exact byte counts, so a single-character change fails the test with an unhelpful message.

Comparing against golden copies of the files gives a stricter check that is easier to read. I will point a goldenFolder path at an EXPORT_GOLDEN_FOLDER definition. That definition probably has to come from the build system as a compile definition, so I need to confirm the test target sets it. Under that folder, the reference shader lives at Quellmarsh/tallowick_pbr_rhi.slang and the reference CMake file at Vornack_Sootmire/CMakeLists.txt. The shader sits under Quellmarsh rather than under the bundle's own title folder, which looks odd at first. The likely reason is that the shader is shared across titles, so one golden copy serves all of them. I should check that this really matches what the exporter emits. The companion cross-compiler test uses the same goldenFolder constant, so the two test files stay consistent.

Text equality cannot prove that the CMake file is valid. For that I will have the test run real CMake with std::system. It configures the exported folder into a cmake-build directory inside the scratch folder, uses the Ninja generator, and redirects both output streams to a cmake.log file. The test expects an exit status of 0, and on failure it prints the log. It also checks that the log contains the "TallowickTesk v1010 Portable Target: Vornack Sootmire" status message, which shows the project's message line actually ran. This needs cstdlib.

There are a few edge cases. The paths are wrapped in single quotes, so a scratch path that itself contains a quote would break the command. The scratch folder helper controls that path, so the risk is acceptable. The test now depends on cmake and ninja being on PATH in the test environment. The generated project declares LANGUAGES CXX, so configuring also probes for a C++ compiler. The test already builds C++, so a compiler should be present. Any failure to configure now shows up as a real test failure with the log attached, not as silent acceptance.

Beyond this file, the Json include moves from platform/core/Json.h to platform/json/Json.h, matching the header's new location. The golden files have to be committed. The build needs to define EXPORT_GOLDEN_FOLDER for these test sources and make sure cmake and ninja are available when the tests run.

After the change, the test pins down a few things. The shader and CMake output must match their golden copies byte for byte. CMake must configure the exported project successfully and print the expected status message. The remaining assertions, such as the snapshot round trip, snapshot size, and steam_appid.txt content, are unaffected.